For 8-bit height maps, every row goes through a full separation row: depths are looked up, the row is widened, and only then are the links made. That costs an extra buffer pass per row. Rows of 8-bit heights should be linked straight from the image row and the depth table. The output must stay the same, and other pixel kinds must keep working.

At present computeRow always calls makeSeparationRow to turn the row's heights into depths through the DepthTable. It then calls widenSeparationRow to stretch that row to the scaled width, and then linkRow. For kGrey8 heights the separation at link i is just the table entry for stored pixel i / scale. So the passes can read table[stored[i >> shift]] as they go, and the intermediate row is no longer needed. I plan to template Pass on a depth source, with SeparationDepths for the existing path and HeightDepths for the direct one, so that one loop body serves both. Inside the loops I copy the depth source and the row pointer into locals, because writes to bytes of the row could otherwise force the members to be reloaded.

The direct path declines in some cases and returns false with nothing done: when hidden-surface removal needs the SeparationRow, or when there is no table. In those cases computeRow falls back to the old three steps. The shift assumes the scale is a power of two, which probably needs a check. Tests should show that the rendered output is identical for Grey8 with and without hidden-surface removal, across scales, and for the other pixel kinds.